When writing a page or its backup throws something other than the project's own error type, such as a standard library exception, the failure is not recorded against that page or that step. It falls through to the page-wide handler instead of producing the usual "cannot write the backup … ; left alone" or "cannot be written (…)" message. Any exception raised while preparing or replacing a page or backup should be reported with the same specific wording, and it should keep the underlying reason.

In preparePage and finishPage, the inner try blocks around batch.add and batch.replace catch only FileChanged and Error. In preparePage, an Error sets prepared.backupError or prepared.pageError. In finishPage, an Error is rethrown with text naming the backup file or saying the page cannot be written. Any other std::exception skips all of this and goes to the outer catch of std::exception, so the page loses the specific message. In preparePage that also means prepared.pending is never set and the backup/page split is lost. Bad_alloc, filesystem errors, or whatever the batch layer lets through all hit this path. I will widen each inner catch to const std::exception & and use messageOf(e) for the text, since plain std::exception has no message() method. The outer handlers already catch std::exception, so this matches them. I need to confirm that messageOf gives Error's own message for an Error and what() otherwise, so existing messages do not change.

Order matters. FileChanged must still be caught before the wider clause, and that order already holds in both places where it appears. I also need to check that FileChanged is not caught by accident where it was not caught before. In the backup blocks it was presumably either not thrown there or was an Error already, so this needs a quick look. A test should make the batch throw a plain std::runtime_error on add and on replace, for both the backup and the page. It should then check that backupError and pageError are filled in and that the finishPage messages carry the runtime_error text.